When paragraphs are deleted from the rich text box, or a file is loaded in place of the current text, the view repaints only where the remaining text now stands. The lines that have gone stay on screen below the new text until something else happens to redraw them. After such a change, the view should be drawn again all the way down to where the old text ended, so that no stale lines are left.

When a change arrives, documentChanged lays out the changed paragraphs again. It then emits an update covering the rectangle from the top of the block before the change (or the first changed block) down to max(end, oldEnd). That rectangle is enough when the number of blocks stays the same. When paragraphs come or go, though, everything below the edit shifts, and the old picture further down is wrong even if the edited paragraphs' heights hardly moved. So I will keep the block count in a member, set it in the constructor and refresh it on every change. When it differs, the update runs to farAway instead of std::max(end, oldEnd). I prefer this to tracking the old document's end precisely, because a count comparison is cheap and can't drift out of step with the heights cache.

Loading a file replaces the whole document, so RichTextBox::LoadFile should also repaint its viewport outright. A test should fill the box with five short paragraphs and record the last block's top. It then deletes a selection spanning two paragraphs, and separately loads a short file. In both cases the painted region has to cover the area from y 30 down to that old top.